Today every chunk asks every voice whether it is active as long as any voice sounded in the previous chunk. With one or a few voices ringing out of a large polyphony, that per-voice polling is wasted work. The engine should check only the voices that could actually be sounding. Its output must stay bit-for-bit the same.

Right now renderChunk keeps a single flag, voicesMayBeActive. It walks every voice up to voiceCount while the flag is set, then clears it only when no voice sounded. So one long release tail keeps the engine polling isActive on all voices in every chunk. The flag's own comment already says a silent voice changes only through a note or a parameter. That means a voice silent in the last chunk needs no question unless something from outside has touched the voices since.

I keep a 32-bit mask, soundingVoices, next to the flag. When voicesMayBeActive is set, every voice is pending; otherwise only the bits from the last chunk are. The flag now means "outside touched the voices" and renderChunk always clears it. Whoever changes a voice from outside still has to set it, and I should check those call sites. I iterate the pending set bits lowest first, so the groups are still summed in voice order. I mask with voiceCount, taking care with the shift at 32, and assert maxVoices is at most 32. The grouped-versus-reference test should keep matching bit for bit, including a case with one voice at a time.